When an encoding task runs more than once, the encoder message written to the error log on failure should belong only to the run that just ended. The message should never carry over into a later run, and it should not be touched from outside the run that collects it.

Right now `Start()` clears `encoder_message_` just before it builds the ffmpeg command. `on_output_line` fills the message, and `on_finished` reads it to log a failure. The reset therefore happens on whatever thread calls `Start()`, while the filling probably happens on the reader thread. That clear is probably a second writer to a string the reader thread owns. It also leaves a finished run's text in place until the next start. I want the reset to happen where the run ends instead: `on_finished` takes the message out with `std::exchange`, which leaves the member empty, and then uses the local copy for the log. The next run's reader then starts from an empty string without `Start()` touching it. I still need to check that `on_finished` runs on the reader thread and that it runs after the last `on_output_line`.

The message is now cleared on every outcome, including success and `kTaskStopped`, not only when something is logged. The "the encoder gave no message" fallback stays as it is. A test should run one task that fails with encoder output and then fail it again with no output. The second log entry must show the fallback text, not the first run's message.